Loading a board file only refuses folders. A pipe, a device or any other non-regular file given as a board is still opened, and an oversized file is read in full. Board loading should read only regular files and no more than a board can hold. Refusals should be logged clearly, so a bad path cannot stall or flood the loader.

Right now `OrvexBoard::loadFile` checks `platform::isDirectory` and otherwise calls `platform::openFile(path, "r")`. So a FIFO or device node opens like a normal file and the reader consumes whatever it yields, with no cap on size. The shared data-file code now has `openReadFile(path, maxBytes)`, which refuses anything that is not a regular file and logs its own "ERROR" line. I'll use that in place of the directory special case, so folders, pipes and devices all take one path. The cap is `kMaxFileBytes`, 1 MiB: the two header lines plus the cells of the largest board with a line break after every character, rounded up. I'll keep the existing "could not be opened" message and the return of 0. A refused path therefore logs two lines, the helper's specific reason and then the board's own message.

Tests should cover four cases. Loading a directory or a FIFO returns 0 without blocking. A normal board still loads. A file larger than the cap does not read past the limit. I should also check that the largest real board really fits within 1 MiB.